The PLC settings dialog builds and refreshes its combo boxes and number boxes by hand. It does the fill, select and show/hide work itself, apart from how the other dialogs now describe their controls. The form behind it should describe what each control shows: the entries, the chosen item, the value and range, and whether it is visible. Then the dialog can be bound the same way as the other dialogs, and that state can be tested without Qt.

Today PlcForm exposes raw pieces. It has the entry spans (ProtocolEntries, BaudEntries and so on), the working values with their indices, position(), and the stationShown/timeoutShown predicates. PlcDialog keeps its own QComboBox and NumSpinBox members and a Fill/Refresh pair that stitch these together. Other dialogs such as the alarm list are moving to a binder that reads per-control field descriptions from the form. So PlcForm needs one accessor per control, returning the ChoiceField or NumField from FieldState.h, and the dialog can then drop its widget members for a PageBinder.

Most of the choice lists follow one pattern: copy the entries, set chosen from the matching working index, and mark the list shown only when it has entries. An empty serial list is hidden rather than left as a blank combo. A small helper keeps that in one place. The protocol list is the exception. Its visibility comes from protocolListShown() and its choice from position(), so it gets its own body. Station and timeout are free-typed numbers in 0 to 65535, decimal. The form corrects them afterwards, so the range stays wide rather than tightening per protocol. Each is shown only where the protocol has that field. The header needs the FieldState include and the dialog rework has to follow. The test should pin down that Protocol().chosen is the code minus one, that Baud mirrors the entries and the index, that Parity().chosen matches, that Station's shown flag matches, and that Timeout equals the full expected NumField.